The image, image-validation, image-inspect and storage-pool endpoints under containers, along with the container registry endpoints, still answer 501. They should be implemented for admins and resellers. To do that, the panel needs a way to look up a node's hostname and architecture by id.

The containerops lookups can only tell whether a user or node exists, through UserExists and NodeExists, which check for a row. The new image and storage-pool routes probably need to know which node they are addressing by name, and likely its architecture to pick matching images. So I need to read single text columns from the nodes table. I add one small helper that runs a query with the id, returns the error if the query fails, returns an empty optional when there is no row, and otherwise returns the first column as text. NodeHostname and NodeArch are thin wrappers over it. This mirrors the existing exists helper rather than pulling a full node record that nothing here needs.

The arch column can be empty, as node 2 in the tests is. It may also be null, so I wrap it in COALESCE to an empty string. "No node with this id" and "node with no arch" stay distinct: the first is no value, the second is an empty string. The header needs matching declarations. Tests should cover a missing id, an empty arch, and a known hostname.